The project model keeps each plane's calculation result as loose, separately named top-level fields: an integer "calculated" flag, a density grid, a ratio grid, isoline tables, isoline levels and the maximum and its position for the plan, with parallel XZ-prefixed copies for the section. Code that should treat the plan and the section alike has to name every field twice, and the flag is an int that callers compare with 1. I want each plane's result held as one coherent unit with a true/false flag. Behaviour, file format and dialog answers should stay exactly the same.

Today `Project` carries the plan result as `XYCalculated`, `DensityGrid`, `RatioGrid`, `Isolines`, `IsolinesAux`, `IsolineLevel`, `MaxDensity`, `MaxPosX` and the `IsolinePointMax`/`IsolineAuxMax` accessors, while the section has its own prefixed copies such as `XZCalculated` and `XZRatioGrid`. The calculated flags are ints, and code like `WriteProjectText` and `ProjectFileMinimumSize` tests `p.XYCalculated == 1`. Nothing stops a flag from holding some other value, and nothing ties the plan's grid to its isolines except the shared naming. Any routine that should run once per plane needs a branch or a copy for each name set.

I am going to gather those fields into one per-plane result type and give `Project` an `XY` and an `XZ` member of that type, with `Calculated` as a bool. Access becomes `p.XY.Density`, `p.XY.Ratio`, `p.XY.Isolines`, `p.XY.IsolineLevel`, `p.XY.MaxDensity`, `p.XY.Calculated`, and likewise under `XZ`. I could rename the fields to a consistent prefix and leave them loose, but that keeps the duplication and still lets code handle them one at a time. A struct lets a function take a plane's result by reference. `IsolineCount`, `ResultUnit`, `GroundGrid`, `GridNX` and `CellSize` describe the whole project rather than one plane's result, so they stay on `Project`.

Making the flag a bool is the part that needs the most care. Every `== 1` becomes a plain truth test. Wherever the flag is read from or written to a project file, the stored text must stay the same, so writing `true` has to produce the same digit as before. Reading a value other than 0 or 1 may now behave differently, and that code still needs a look. `ReadTail` clears both ratio grids, now `XY.Ratio` and `XZ.Ratio`, because a ratio grid is never stored. The isoline slot maxima that `ProjectFileMinimumSize` sums move under `XY` with the tables they describe.

The rest of the change is mechanical but wide. The file reader and writer, `PercentView`, `StampResult`, the calculation runner, the redraw and the dialog handlers such as `acceptMalla`, `acceptGridSize` and `acceptIsolineCount` all touch these fields and must use the new paths. The tests must follow too. In this file that means the display-command, grid-size and isoline-count dialog tests. Elsewhere it means the calculation tests and the percent-view tests. In the calculation tests the tower helper also now takes an `AntennaKind` rather than a string.

In the test file, the assertions should keep their meaning, not just their spelling. A section result still must not allow showing results on the plan. A grid resize still resizes `XY.Density` to the new node counts and clears `XY.Calculated`. A refused resize still leaves the flag set and the density and ground grids equal to the copy taken before. A new isoline count still empties the `XY.Isolines` tables and resizes `XY.IsolineLevel`. `EXPECT_EQ(p.XY.Calculated, 0)` and the `c.refused ? 1 : 0` comparison still compile and mean the same thing against a bool, so I can leave them as they are.

What the tests should pin down is that nothing observable moves. Density grids stay equal across thread counts. The ratio leaves the density's bits alone and stays empty until a ratio run. A file that would be too large is still refused through the size estimate, now driven by `XY.Isolines.setSlotMax`. The percent view keeps its fixed levels and crossing counts. If any of these shifts, a field was lost or mixed up between planes during the regrouping.